The cover menu lists "Get Cover Art", but it is greyed out and does nothing, so users cannot find or paste a picture for an album. It should open a window for the album under the pointer. A saved cover should be written next to the album and show on the wall straight away.

Today buildMenus adds mnuart through the `item` helper, which adds an action and disables it. It is the last item using that helper, so once Get Cover Art becomes a `command` wired to a new openCoverArt, the helper can go. The header needs a forward declaration, a QPointer member so a closed window does not dangle, and a coverArtWindow() accessor for tests. openCoverArt reads the slot from m_playback.overCover() and the album from m_albumCommands. It returns quietly if there is no album or no m_browser. It closes any open cover art window first, so only one is ever open.

The main edge case is timing. The window can stay open while the wall changes, so the saved signal carries the slot and album id. I only repaint the slot if k is below slotCount() and the slot still shows that id. Otherwise the next fill of the wall picks up the new cover. A test should open the window from the menu and paste a clipboard image. It should then check three things: the file is written, the Picture column is updated, and the slot's pixmap shows the new colour.